The member print settings dialog ("打印设置") lets the operator choose which member columns to print and in what order, but only through the two lists. Nothing shows how the printout will look. Column widths can't be adjusted, so every column gets an even share of the page, and long fields like card numbers get cramped. The dialog should also show the chosen columns over the actual rows. There the operator should be able to drag a column header to reorder and resize columns, and the preview should follow that order and give wider columns a larger share of the page width.

Today `TF_Hygl_Prin` holds two `QListWidget`s, selected and available, plus the add/remove buttons. `btnPrinClick` passes `selectedItems()` straight to `memberPrintHtml`, which calls `ui::tableReportHtml` with captions, cells and right-alignment flags. There is no notion of width, so the table columns come out however the HTML renderer splits them. The operator's only control is which columns appear and their list order.

To make the printout reflect layout choices, I want a live grid under the lists: a `ui::ListGrid` loaded with `rows.sql` and `rows.binds`, with its horizontal header's sections movable. The header then holds the truth, so a new `printedItems(widths)` walks it in visual order, skips hidden sections, and returns each column's caption, field and on-screen `sectionSize`. `btnPrinClick` uses that instead of `selectedItems()`. I extend `memberPrintHtml` and `tableReportHtml` with a widths vector, defaulted to empty in the declaration so other callers keep even columns. The report turns each width into a percentage of the total, with a floor of 1 and nothing emitted when the total is zero. I could have added width spin boxes to the list items, but dragging a real header is what the group title promises ("可在下面修改打印宽度和排列顺序"). It also shows real data, and it keeps a single source of order.

In `prepare` I build one grid column per item across both defaults, all hidden at first. Money fields are Decimal, the three date fields are Date at width 96. `hk_name` and `status` need `rowText` fallbacks because some rows carry only `hk_sn` or `hy_status`. I look up card type names once through `cardTypeItems()` inside `runAction`, keyed by lowercase, and use `statusText` for the status. After `setColumns` on the grid, I move sections so visual order matches logical order, in case the header kept earlier moves. Then I run the query and call `setColumns()`.

`setColumns()` syncs visibility with `selectedItems()`. It hides every column not chosen. For each chosen column that is still hidden, it shows it and moves it to the last visual position, so a newly added item lands on the right. Columns already visible keep wherever the operator dragged them. One trap: the grid seems to reset its columns' initial widths when one is shown or hidden, which would wipe the operator's resizing. I snapshot the visible section sizes before touching anything and restore them afterwards through a small RAII struct, so they come back even if a step leaves early. Hidden columns record 0 and are not restored. `btnAddClick` and `btnDeleClick` now call `setColumns()` after `moveTicked`.

Edge cases: a field missing from the grid's columns is skipped by the bounds check after `find_if`. A zero total width falls back to no width attributes. Truncation of the percentages means the shares may not sum to exactly 100, which the renderer tolerates. The dialog grows to 760×640, with the lists and grid stretched 2:3. I also expose `grid()` for tests.

The test should add a member, open the dialog, and drag `hy_name` to the front. It should widen `hy_bh` to 300, add 会籍顾问, and remove 开卡日期. Then `printedItems` should return hy_name, hy_bh, hk_name, hy_jrrq, hy_hjgw with width 300 at index 1. In the preview HTML, the name caption should precede the card number, the new column should come last, and 开卡日期 should be absent. The card number's width percentage should exceed the name's.